Project properties (name, number, description) cannot be edited from the main window today. There is no File menu entry for them, and the project-name link in the room details does not lead to an edit either. A user who wants to rename a project or fix its description has no way to do it.

"Project Details" should be added to the File menu, and both it and the link should open the properties dialog. If the user accepts a change, it becomes one undoable edit that marks the room modified and unsolved. Cancelling, or accepting without changes, should leave the document untouched.

The main form's File menu runs from New, Open, Reopen, Save and Save As through Send Email and Export to TextFile, and ends with Exit. Nothing in it reaches the project properties. The properties dialog and its `TPropertiesForm::Edit` entry point probably already exist. Edit takes the current properties, the file name, a parent and the program settings store, and returns an optional with the edited values. What is missing is something that opens it from the main window and folds the result back into the document in a way that respects undo and the saved and solved state.

I'll put a free function, `EditProjectProperties(TMainForm&)`, next to `ShowProjectWindow` and `AddRoomToProjectWindow`, which already hold this kind of main-form glue. A new `ActionProjectDetails` entry in `createActions` calls it, and `createMenus` places it between separators before Exit. The room details' `EditPropertiesProc`, behind the project-name link, should go through the same function. I still need to check how that proc is wired now and point it here, so both entry points behave identically.

The obvious shortcut is to assign the dialog's result to `doc.Properties` and flag the document dirty. That loses undo, and it duplicates whatever the document change machinery does to the solved flag and the views. Instead I'll push a `TValueCommand<TProjectProperties>` onto the session with `TDocChange::Properties` and `midNone`, using getter and setter lambdas on the document. The change then is a single undo step, and it probably drives the modified, unsolved and refresh behaviour that other edits get. Before opening the dialog I call `CommitPendingEdit()` so a half-typed grid value is not lost or mixed into this step.

Edge cases come next. Cancel returns nothing, so I return early. An Accept with properties equal to the current ones also returns without pushing a command, so a pointless dialog round-trip does not mark a saved document dirty. That relies on `TProjectProperties` having equality, which I need to confirm. With no file name the dialog should show only one page; after a save it should add a "General" page with the file name and a size ending in " bytes)". "Keep as default" writes to the program settings under "File Properties". The description is multi-line text that becomes a vector of lines.

Testing a modal dialog needs a way to act on it after `exec` starts. I'll add a small helper, `WhenModal`, that starts a short-interval timer. On each tick it checks `QApplication::activeModalWidget()`. Once a visible modal appears, the helper stops and deletes the timer and passes the widget to a callback. The callback then finds the controls by object name and clicks Accept or Cancel.

The test should pin down both paths. In the first, with no file, the menu action opens a dialog titled "Properties" with one page. The name is edited and Cancel is clicked, and the name stays "Tower" with the document still saved. In the second, after solving and saving "room.kvd", the room details' proc opens a dialog with a second tab named "General", the file name and the byte size. Name, number and a two-line description are filled in, "Keep as default" is checked, and Accept is clicked. Afterwards I expect the new name, the description split into lines, a display name of "Annex (042) Level 2", the document unsaved and unsolved, and "042" stored in the settings. The room details' name label should contain ">Annex<". A single Undo should bring back "Tower".